Today the binding's module setup can only produce a module called `_PyTav`. The name is fixed in the module definition, in the name given to `TavrinException`, and in the one exported `PyInit__PyTav` entry point. We want to build a second, small test extension from the same generated tables, one that exercises each parameter and result kind, overload choice and exception path without any camera family. Its module and exception names must be its own. Otherwise it clashes with or misreports as `_PyTav`.

Right now `g_module` carries the literal "_PyTav". `MakeTavrinException` registers the exception type as "_PyTav.TavrinException". Everything that creates the module lives inside the exported `extern "C"` function `PyInit__PyTav`. Python finds an extension by the `PyInit_<name>` symbol and takes the module's name from `m_name`. So a probe extension built against these tables cannot reuse the setup without copying the whole body. The copy would also keep the wrong names.

I'll turn the body into `pytav::InitModule(const char* name)`, declared in the shared header. It sets `g_module.m_name = name` before `PyModule_Create2`, and it passes the name on to `MakeTavrinException`. That function builds "<name>.TavrinException" in a `std::string` and hands its `c_str()` to `PyErr_NewExceptionWithDoc`. The string only needs to live for that call, since Python copies the name into the new type. Each extension then has a one-line `PyInit_<name>` that calls `InitModule` with its own name. The real binding's entry point must be defined elsewhere and still export `PyInit__PyTav` with default visibility. I still need to add and check that. I'd rather pass the name than make it a build-time macro, because one object file can then serve both extensions.

The caller must pass a name that outlives the module. A string literal does. `m_name` is static state, so only one module per shared object can use it. That is fine here, since each extension links its own copy. A test should import the probe module, check that its `__name__` and `TavrinException.__module__` carry the probe name, and check that `_PyTav` still reports "_PyTav.TavrinException".